In BoxLink::setPort, the receive and failure callbacks are each written out twice: once routed through the job guard and once called directly when there is no guard. The two copies can drift apart. The callbacks should be written once and behave exactly as they do today.

Today setPort branches on whether a guard is passed. With a guard, onReceive and onFailure wrap Comm1_OnComm and portFailed(why) in guard->handle, labelled "Comm1_OnComm : ". Without one, they call the same functions directly. Both branches hold the same two callbacks, so any change to either has to be made twice. I'll put the choice in one small local runner that captures guard. It calls guard->handle with the same label when a guard is present and otherwise just runs the function. Each port callback is then written once and hands its work to the runner. I prefer this to keeping the branch with shared helper members, because the only thing that varies is how a call is wrapped.

The runner is captured by value into both lambdas, and it holds only the guard pointer, so a null guard still means a direct call. The failure path has to capture why by value, since the inner lambda may run later under the guard. Tests should check three things. With a guard, both callbacks go through handle with the unchanged label. Without a guard, they call Comm1_OnComm and portFailed directly. A null port still returns early.